Every class built natively in this module must spell out the full function descriptor just to attach a method, including a `self` parameter and a qualname. The goal is for methods like each subject's `predict` to be declared briefly and consistently with the sibling binding modules. The result seen from Python must not change.

Right now each subject's `predict` is built with `chat::function` and a designated-initializer struct. That struct carries the module, a qualname of `s.name + ".predict"`, a params list that starts with `chat::arg("self")` followed by `question` typed as `str`, and a return type of `Tuple[str, Dict]`. The `self` entry is boilerplate that every method repeats. It is also easy to forget, and that would quietly produce a function with the wrong signature. The sibling modules are moving to `chat::method(mod, qualname, impl, params, returns)`, which supplies `self` itself. So I'll use that here and pass only `question` and the return type.

The function object still goes into `ns` inside the class body before `make_class`. That matters because the abstract `predict` on `EvaluableQA` has to count as overridden. A test should check that each subject class can be instantiated, and that `inspect.signature(cls.predict)` still shows `(self, question: str)` with the same return annotation and qualname.